When the first outline of a candidate is refined, the band-10 stage is repeated while any outward push still runs out of its band on ink. That is only a count of pushes. It cannot tell a single corner left several modules inside the symbol from an outline that finds no edge anywhere, such as a shadow, a patch of noise, or a shape that is no symbol. In that second case the repeats just walk the outline outward. Repeats should go on only while some corner still has a reachable edge, and the result should be a grid that sits on the real outline.

Today `RefineFirstOutline` passes an `int32_t` count of pushes that ran out of reach into `RefinePolygonSides` for every stage, and uses it for stage `kReachStage`. The local `ExtendStageReach` then reruns that stage up to `kMaxReachRepeats` times while the count is positive. It undoes a rerun and stops only when squareness fails, meaning the score falls below 1. A count cannot say where the pushes ran out. On an all-ink region every push runs out, so the repeats keep going, and the outline drifts outward until squareness breaks or the eight repeats are used up.

The interface is changing so that `RefinePolygonSides` reports a `uint32_t` mask. Bit k is set when a half-push toward corner k ran out still on ink. Both halves of a side mark both of its corners. The repeat logic becomes the shared `RepeatStageOutOfReach`, and `kMaxReachRepeats` moves into the header with it. That function can tell "only the fourth corner is short" from "every corner is short". In the second case it does not repeat, and it undoes any repeat that ends that way. So `ExtendStageReach` goes away, and this file just declares the out-of-reach variable as `uint32_t` and calls the shared function with the corners and corner count.

I am not adding a check for all four bits here, because putting that decision in the shared function keeps the rule in one place. The per-half ran-out flags now come from `PushSideEnds`, which compares the walk's offset with `n_limit` directly. That avoids the float rounding that the old `RanOutOfBand` had to work around. Tests should pin down three things. With the fourth corner four modules inside, only bit 3 is set, one call walks that corner onto the edge, and afterwards the mask is 0. With ink everywhere, all four bits are set, including when a step rounds to exactly the band, and the stage is not repeated for that shape.